The render side's method table has no way to measure text or lay it out. Clients that need text metrics must guess or go elsewhere. It should answer text measurement and layout requests itself, using the same text caches that preview and export already use.

Today `RenderMethods::table` takes an optional `std::shared_ptr<TextCaches>` defaulting to null. It hands that pointer to the `InputResolver` inside `PreviewService` and to `ExportService`. I want to add `render.measureText` and `render.textLayout`, and these need real text caches. A nullable pointer makes them awkward: every handler would need a fallback for the null case. So I'm making the parameter a required `TextCaches` by value. That means the header needs the full definition, so I include `Adapters/Text/TextCaches.hpp` and drop the forward declaration. Because it is a struct, I make the other forward declaration say `struct TextCaches`.

Preview and export still expect a shared pointer. I'll make one shared copy from the value. That works because the caches probably live behind shared pointers inside `TextCaches`, so the copy and the lambda-captured `text` share state; I should confirm that. Every caller that passed null or left the argument out must now supply caches. Tests should check that both new methods decode params and return encoded results, and that a measurement warms the same caches that preview uses.